When the information window has been destroyed by another program, calling ShowModal on it still reports Cancel, as if the window had appeared and then closed. Callers cannot tell that nothing was shown. ShowModal should report that the window was never shown.

Today ShowModal guards only against an already visible window, and that guard returns None. Otherwise it enters modal state, calls Show(), and runs the loop only if the window became visible. Whatever happens, it returns Cancel. So a destroyed form, which Show() probably cannot put on screen, skips the loop and still returns Cancel. The caller gets the same answer as after a real close. The Ok value is also never returned, and None only for a window already on the screen.

I'll narrow the result type to two values, NotShown and Cancel. ShowModal will return NotShown early when `destroyed_` is set, before it touches modal state. It will also return NotShown from the visible-window guard. The result will start as NotShown and become Cancel only after the loop has run. That covers a window that fails to appear for some other reason, without a separate check for each cause. Any code still using None or Ok needs a look. The header comment must say what each value means. The test destroys the GTK widget, checks Destroyed(), then expects NotShown and an invisible window.